Catalogue lists are passed around as a flat list of strings, a fixed number of fields per record. Every consumer indexes fields by position and re-parses hex signatures, markers and decimal sizes by hand, and those copies of the parsing do not all agree. Callers should work with parsed catalogue records, so that each field is read and checked in one place.

Today Add_Rows walks a StringList in strides of kRecordWidth. It takes list[r] as the extension key and list[r + 5] as the description, and skips any trailing partial record because of the r + kRecordWidth <= size bound. Build_Extension_List and Apply_Selection also take StringList. Elsewhere the same layout is decoded over and over. Make_Item has its own Decimal and Marker_Bytes helpers. A test has its own From_Hex and reads the position column as "nn" or a decimal. The CLI keeps its own found-item struct. Once the catalogue loader returns CatalogueList, a list of CatalogueRecord values with key, description, signature, position, offset, size_limit and end_marker, every one of these positional readers has to switch over. Wrapping the flat list in accessors would leave the magic offsets alive, so changing the type is cleaner.

Here Add_Rows becomes a plain range loop over records, inserting r.key into seen and pushing {r.key, r.description, thoro, true}. Duplicates are still compared case-sensitively, and the first record's description still wins. Partial records can no longer occur here; whether the loader rejects or drops them still needs a look. Apply_Selection's body probably iterates the lists by stride too and needs the same conversion. The header declarations must change with it. Tests should pin down dedup order, the general-before-thorough precedence, and that the thorough flag is only set on rows added from the thorough list.